The panel's UI code reports trouble (refused source switches, out-of-range buttons, T-bar values, camera speeds, function pop-ups and user memories, unknown keys) through Qt's default logging category. That output is mixed in with everything else the process prints. An operator cannot switch the panel's warnings on or off, or pick them out, with Qt's standard logging rules. The UI warnings should carry a logging category of their own, so they can be enabled, silenced or filtered on their own. Their wording and their "[WARN]"/"[ERR]" prefixes must not change, so existing log searches keep working.

Today every diagnostic in the panel file goes through plain qWarning(). This covers the unknown key number in handleKey and the "refused" message in the runSwitch completion callback. It also covers the range checks in pressProgram and pressPreview (button below 0 or above 5), onTbarValue (value below 0 or above kTbarMax), setCameraSpeed (camera out of range, or a speed outside 1..18), openFunction (func below -1 or above 4), and saveUserMemory and recallUserMemory (n below 0 or above 6). Each message carries a hand-written "[WARN]" or "[ERR]" tag. All of them land in Qt's "default" category, so QT_LOGGING_RULES can only affect them together with every other unqualified warning in the process.

The cleanest fix stays inside Qt's own mechanism. The UI layer gets a single logging category, declared in a small shared header under ui/ and defined once. Each call site switches from qWarning() to qCWarning with that category. I considered filtering in a custom message handler, keyed on the "[WARN]" prefix or on the source file. That approach is brittle: it depends on string conventions, and it breaks as soon as a message is reworded. A named category is what the logging rules already understand. Categories can also live per subsystem, and the mainboard upgrade code gets its own category in the same way.

I keep the severity at warning and leave the message text and prefixes exactly as they are. Lowering these to debug would hide real operating faults by default. The messages still print unless someone disables the category on purpose. Because qCWarning is a macro that checks the category before it evaluates the stream, some of the arguments may not be evaluated when the category is off. Here they are plain ints and a const char* with no side effects, so nothing depends on that evaluation. The calls inside lambdas are fine too: the completion callbacks in runSwitch and saveUserMemory are ordinary code once they run, and the category is a global function, so nothing needs to be captured. The QDebug include stays, since the streaming operators still come from it.

The same conversion has to happen in the other UI sources that use bare qWarning(): the command queue, language loading and font check, panel settings, the upgrade flow, the setup menu and the startup sequence. Otherwise the category would cover only part of the UI. The .noquote() chained calls carry over unchanged on the categorised logger. I still need to confirm that the file defining the category is added to the build. I also need to check the project for any remaining plain qWarning() in ui/ that I would otherwise miss.

Several cases need care. The sixth program and preview buttons map to sources 5 or 6 depending on the current state, and that logic does not change. setCameraSpeed returns early both for a bad camera and for a speed class of -1, and both early returns must still log. The ranges are asymmetric: openFunction accepts -1 as valid, and user memories accept 0 through 6. I keep every bound exactly as it stands.

A test should install a message handler, or use QTest::ignoreMessage with the category. It should then trigger pressProgram(6), openFunction(5), saveUserMemory(7) and setCameraSpeed with a speed of 19. For each call it checks that exactly one warning arrives, in the UI category, with the text unchanged. It should also disable the category through QLoggingCategory::setFilterRules and confirm those calls then log nothing while still returning early without side effects.